Function bodies across the code base open their braces on a separate line. That is out of step with the rest of the code, where control statements, structs and lambdas keep the brace on the same line. Some long lines also run past the width the rest of the code respects. We want one consistent format applied everywhere, from application code to tests and fuzz harnesses: function opening braces on the same line, long parameter lists and calls wrapped to fit, and includes sorted. Then a formatter check can run cleanly and diffs stop carrying incidental style noise. Behaviour must not change.

In this file, the thing helpers (SideCodeToOwnerWord in the anonymous namespace, ThingFits, DescribeThing and MakeThing) and the ThingList members AddHero, Insert, Remove and Replace all put the opening brace of the function on its own line. Inside those bodies the code already keeps braces attached, as in the switch in DescribeThing and the if on XOnBlock == True16. So the file mixes two conventions. The same split runs through the window code, the document tests and the fuzzers, so this is a project-wide formatting pass and not a local fix.

The cause is the formatter configuration, which probably breaks before braces on function definitions. I want to fix it there and reformat everything in one sweep, not hand-edit one file. Editing a single file would leave the others inconsistent, and the next formatter run would undo it. With attached braces for functions, the multi-line signatures of MakeThing and AddHero keep their wrapped parameter continuation, and the brace simply moves to the end of the final parameter line. I do not change any identifier, argument order, condition or return.

Other files pick up the same rules, and some changes there are worth checking. One-line accessors such as Head::level() get expanded onto several lines, which suggests short functions are no longer allowed on a single line. Long lines get wrapped at the column limit: the constructor initializer list, the initializer_list loop, the lambdas in the test cases, and the fprintf in the text-map fuzzer. Includes get reordered so that QDir sorts before QDockWidget. I should check that no include order is load-bearing. Nothing in this file depends on include order, because its only edits are brace placement. The reflow should not touch comments or string literals, and the fuzzer's message text needs to stay exactly the same.

No new test is needed, because the change is purely lexical. Confidence comes from building everything and running the existing suite, including the LevelDocument tests, which use MakeThing through the MakeCreature helper. Everything should pass unchanged. A formatter dry-run in check mode over the tree should report no differences, and that check is what keeps the convention from drifting again.